The interop tests only check the bench against a pymodbus slave over RTU on a socat pseudo-terminal pair. Nothing checks that the bench can poll a third-party Modbus TCP server. I want an interop test that polls a pymodbus slave over TCP on the loopback and confirms the register values arrive intact. A TCP framing or addressing bug would then be caught by something other than our own simulator.

Today the file has an mbpoll test against the simulated meter and a test where the bench polls a pymodbus RTU slave over socat. The bench's TCP path is never tested against an independent implementation. I plan to add a sibling test. It starts the pymodbus helper script in "tcp" mode with unit id 1 and one value per register, starting at 2000 and counting up by the register index, up to qxsim::kRegisterCount. Distinct values let me see whether any register is misplaced. I assume the helper prints a "ready <port>" line once it is listening; that output format needs checking against the script. Letting the script choose a free port probably avoids collisions when tests run in parallel. The test asserts the line prefix, builds the loopback address from the rest of the line, and runs the bench with --tcp for one round and a 2000 ms timeout.

The test should pin down a clean exit and exactly one round. It should also check a spread of decoded registers: the first, 31, 33 and 40. Those probably fall on block or field boundaries. Finally, it should check that wire_minimum_us is null in the summary. An RTU inter-frame minimum makes no sense over TCP, so a value there would mean serial timing is leaking into TCP mode. The header comment also needs updating to mention TCP.